The command line can list, show, check, export and import designs, but it cannot put two or more designs side by side. Users want to compare designs figure by figure and see at a glance which figures differ. They also want the comparison as JSON for scripts.

In the CommandLine struct, the Command enum stops at Import. The comment on names says only what show, check and export expect. I'm adding a Compare command whose names are one or more arguments, each of which may be a shell wildcard matching whole names. A single pattern like "B*" can therefore pick out several designs, so the requirement is two or more matched designs, not two or more arguments. The parser can only check that the names are not empty, with "compare needs the names of the designs to compare". Whether at least two designs match can only be checked once the database is read. I'm updating the names comment to say this rather than adding a new field, because compare fits the existing list of names.

Compare has to be accepted everywhere a command word is known: the command table, commandWord, and the option rules, which allow --json and --quiet. The figure rows that show builds should move into a shared readout so compare reuses them and the two commands can't drift apart. Tests should pin parsing "compare a.vhl A B* --json" into the names A and B*, the no-names error, and --sort being rejected as "not an option of compare".